The x86 guard used by CallCatchingStructuredExceptions breaks on noncontinuable exceptions. A C++ throw is one of these. When it passes through the guard, the process keeps raising new faults until the stack is exhausted, when it should report false and carry on. Frames that the guarded function registers itself, such as __finally blocks and destructors in plug-in code, are also never told about the unwind. They can be left on the thread's handler chain. The guard should behave like a compiler's __except: catch every structured exception, give inner frames their unwind, and leave the chain as it was.

Today the hand-made SEH frame works like this. GuardExceptionHandler receives the exception and rewrites the faulting CONTEXT: Esp becomes the guard record, Ebp becomes the saved resumeFramePointer, and Eip becomes GuardResume. It then returns ExceptionContinueExecution. For an ordinary access violation, the dispatcher resumes at GuardResume, which unlinks the record and makes GuardedCallFrame return 1.

The trouble comes from EXCEPTION_NONCONTINUABLE. If a handler answers ExceptionContinueExecution to an exception carrying that flag, the system raises STATUS_NONCONTINUABLE_EXCEPTION. Our own record is still on the chain, so the handler catches that too and continues again, and the cycle repeats until the stack overflows. A C++ throw (code 0xE06D7363) is raised noncontinuable, so any plug-in that throws past the guard hits this. There is a second flaw. Jumping straight to GuardResume skips every registration record the guarded function pushed after ours. Their handlers never see EXCEPTION_UNWINDING, and fs:[0] may still point into the dead stack.

The fix is to do what a compiler's __except does. The handler calls RtlUnwind with our guard record as the target frame and the original exception record. That walks every later frame with the unwind flag set and pops them off the chain. Then, instead of returning to the dispatcher, we resume directly in the frame function's exit. Patching the context and returning can't be kept for noncontinuable exceptions. Wrapping it in special cases for the flag would still leave inner frames un-unwound. So the handler becomes a tail call into a noreturn assembly routine, GuardUnwindAndResume(record, guard). It pushes the arguments for RtlUnwind@16 (target frame, return address 0, record, return value 0) and keeps the guard pointer on the stack across the call. Afterwards it pops the guard pointer and loads ebp from offset 8 of the record, which has to be where resumeFramePointer sits. It sets esp to the guard and falls into the existing exit path: cld, return value 1, unlink, restore the x87 environment. RtlUnwind clobbers registers, which is why the guard pointer goes on the stack rather than staying in a register. The CONTEXT parameter becomes unused. Our handler still passes on records flagged EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, so it ignores its own unwind.

One edge case: RtlUnwind with our frame as the target stops at our record and leaves it linked, so the existing unlink code stays right. I should also check that the block comment above the assembly now describes unwinding rather than continuation.

For tests, I'll add a C++-like throw to the table of exception kinds the guard must swallow. A vectored handler counting STATUS_NONCONTINUABLE_EXCEPTION should see zero while the guard handles a noncontinuable raise. A guarded function that registers its own frame by hand through NtCurrentTeb's ExceptionList, then throws, should have its handler see EXCEPTION_UNWINDING. The thread's ExceptionList should also match its value from before the call.